Today, when OPEN or OPEN LOGS FOLDER asks the desktop to show a folder and nothing appears, the player gets no word of it. That happens when there is no opener, when the opener has no file manager behind it, or when the folder is missing. The app should say so over the window, name the folder, and let the player copy its path to open it by hand, then dismiss the note.

The forget question already has a box of the close dialog's width, laid out by `layout_forget_question`. It has a tag, a heading, a body of at least two lines, and two buttons at the right. The layout type `ForgetQuestionLayout` names those buttons `keep` and `forget`. The folder note wants exactly the same box: OK as the primary button on the right, COPY PATH as the secondary one to its left, and a long path wrapping in the body. I would rather not copy that arithmetic. The way the code invites is to pull the geometry into a shared `layout_two_button` that takes the body text and the two labels, and to share the painting of the veil, caption, heading and body too. The struct becomes `TwoButtonLayout`, and its buttons get role names, `main` and `other`, since "keep" means nothing for a folder note.

That rename ripples into the forget-question test in this dialog test file. `layout.forget` becomes `layout.other` in both the Waits and Plays cases, and `layout.keep` becomes `layout.main`. The expected requests stay the same, so the test keeps pinning that FORGET IT asks to forget the waited folder and KEEP WAITING closes the question. A separate pages test should cover the new note. It needs four cases: no opener, an opener that exits 3, a working opener, and a missing folder. It should check which note appears, that COPY PATH puts the path on the clipboard and leaves the note open, and that OK closes it.